Every benchmark's PostgreSQL section repeats the same setup. It reads the server from the environment, prints a skip message when CARROW_TEST_PGPORT is unset, builds a per-process database name, creates and installs the database, and skips on failure. The benchmarks should share this setup so its messages and naming stay consistent and it is maintained in one place.

The trips benchmark, inside its CARROW_BENCH_LIBPQ block, currently calls Bench::PgServer::fromEnv(). If the port is 0 it prints "PostgreSQL skipped: CARROW_TEST_PGPORT not set" and returns 0. Otherwise it builds "carrow_bench_trips_<pid>" from QCoreApplication::applicationPid() and calls createInstalled, printing the skip reason on failure. The fuel, reports, admin and overview benchmarks repeat this almost word for word, changing only the name. I'll add one static helper on PgServer. It fills in the server, the name and the params, prints the same skip lines, and returns false, so each caller does a plain `return 0`. The bench tag is passed in as "bench_trips", which keeps the name "carrow_bench_trips_<pid>".

The callers still need the server and name afterwards for drop(), so these come back through out-parameters and are not kept internal. The error string becomes local to the helper. The caller's own `error` is still used after setup, for adoCon.open here and for the connection in the admin benchmark, so it must stay declared. The shared source file now needs QCoreApplication included. To check: an unset port prints the same line and exits 0, and database names stay the same.